The program has no history of changes: once a picture is opened or a page's settings are changed, there is no record of what happened and no way back to an earlier state. We want each change kept as a named step, Japanese and English, so the user can see what changed and return to it. This should cover the paint handler's own kept size, every page's state, and opening a picture.

Today the paint handler keeps some state between paints, including FileShownWidth and FileShownHeight, and each page keeps its own state structs, such as TopPage or MapPage with Keep2Area. Nothing records these, so nothing can be restored. My plan is for the history to work on raw state blocks. The paint handler publishes its two file-size values through a span-returning PaintStates(). Each page entry gets a .states span naming its own blocks. The history can then snapshot and compare them without knowing any page's types. I prefer this to one central list of every global, because that list would drift as pages change.

Opening a picture through OpenImageDialog should be its own step. So I name the next change "開く"/"Open" plus PictureFile.fileName before StartStepList resets the steps. At the end of PaintHandler, after CurrentPage().paint(), I draw the history notice and call NoteChangesAfterPaint(true) so that any state a paint altered is recorded. A test should check that opening a file produces one step with that name. It should also check that a paint with no change in state adds no step, which I still need to confirm in the history code.